The boardsim Super I/O config decoder writes out the record's slot layout by hand. It names Slot0 through Slot8 one by one, with their sub-record types, in two places: the field layout and the JSON decode. The slot offsets are also copied separately in the driver and in the slot-programming tool. Whenever the record's slot arrangement changes, each of these copies has to be edited to match, and a copy that is missed silently decodes the wrong bytes. The decoder should instead take the slot offsets and slot kinds from the shared record contract, and its output should stay the same as today.

Right now the decoder includes the Super I/O module's own sio_config header. It builds its byte layout with three lambdas (key87, key55, key67) plus two inline blocks for the keyless slot 0 and the key87-at-3F0 slot 8, each called with a hard-coded offsetof(SIO_CONFIG, SlotN). The layout order is written to follow byte order, which is why slots 1 and 2 come before slot 0. decodeSioConfig memcpys the whole record into a SIO_CONFIG and walks c.Slot0 through c.Slot8 by name. So the decoder holds the mapping from slot number to kind, and from slot number to offset, in two places. The driver's gSioSlotPresentOffset and program_slot's kSlotOffset hold further copies of the offsets.

The fix is to make the contract header the one source of truth. Alongside SIO_CONFIG_SLOTS it will carry an offset table and a kind table. The decoder then loops over slots and switches on the kind. Offset and kind could be merged into one struct table. I'm keeping them as two arrays because the driver needs only the offsets, and a combined table would pull the kinds into its image for no reason. The contract comment already explains this.

For the layout I'm writing a single addSlotFields(fields, slot, kind, base) that switches on the kind. Each case keeps the same field names and struct offsets as the old lambdas, so printed field names don't change. buildLayout must still emit fields in byte order, not slot order. I'm sorting the slot indices by SIO_CONFIG_SLOT_OFFSET instead of hard-coding the order, so a rearranged record still lays out correctly. chip_count stays last, as before.

For decoding, a small template copies one sub-record of the right type out of the byte vector at its slot's offset, and decodeSlot switches on the kind to build the same JSON object the old code built. The loop pushes slots in index order 0 through 8, which is the order the old code pushed them. chip_count now comes from reading the byte at offsetof(SIO_CONFIG, ChipCount), so there is no full-record copy. The size check against sizeof(SIO_CONFIG) still runs first, so every read stays in bounds.

Edge cases: decodeSlot ends with a return nullptr after the switch. That keeps the compiler quiet about an enum value outside the five kinds, though the kind table is constexpr and cannot hold one. The offsets are UINT8 in the contract. That is fine because ChipCount sits at 158. The switch on the kind is exhaustive, so adding a kind without handling it should draw a warning.

Other things that move with this: the driver drops gSioSlotPresentOffset, program_slot drops kSlotOffset and uses the contract table, and both include the contract header. A test should pin down the decoder's JSON for a known record: slot kinds, field values and chip_count, identical to today's. It should also check that the layout's fields come out in ascending byte offset and cover the record without gaps or overlap. A static check that each SIO_CONFIG_SLOT_KINDS entry matches sizeof of its SlotN type would also help guard the two tables against drifting apart.